The CPU render's reference loop and its vector kernel are meant to match bit for bit, but each one keeps its own copy of the choices they share: crop rounding, which steps run in double precision, and how stereo halves are placed. If one copy changes and the other does not, the two drift apart without warning. The policy header should be the single choice that both follow, and its comments should say what each switch means.

At present the policy header describes itself as switches read by the kernel in StereoKernel.h, and it describes the device kernel when the switches are turned the other way. Crop rounding is a two-valued enum, CropRounding, with kCropRounding set to HalfUp. The vector path does not read any of this. CpuKernelPlan keeps its own Placement enum, its own splitsX and splitsY, and a setLimits that hard-codes floor(x + 0.5f). The lanes hard-code double colour math. So nothing ties the vector path to the policy. I am reducing the enum to a plain bool, kCropHalfUp, since only two values ever exist. I am documenting each switch inline, and noting that the onion weight puts the right eye first. I am also adding a small helper, policyConstant<Wide>(c), which returns a double or a float so that a step can choose its precision from a policy bool at compile time.

Several other places have to change with this. The plan should include the header and take its placements from stereo::PLACE_*. It should round crop limits the way the CPU render does, not with its own copy of the rule. The lanes should static_assert on kColourMathInDouble where they assume the double rules. The reference in StereoKernel.cpp should turn the kernel text's switches from these same values. Code that used CropRounding probably still needs to be found and updated. Tests should check that the reference and the vector kernel match exactly on every CPU target that can be pinned, including crops that land on a -2.5 half.